Saving a medical claim against an employee's health credit line costs several database round trips. Today the charge step writes the line's new used amount (Fact_T_U_H) on its own, separately from the claim's rows. Saves should need fewer round trips, especially on PostgreSQL, so the row locks are held for less time. The balance booked on the credit line must stay the same.

Today ChargeHealthLine does three things. It creates the line with lockCreating if it is missing: an INSERT ... ON CONFLICT DO NOTHING followed by a locking read. It then calls CreditLine::charge, which computes the charge and immediately updates Fact_T_U_H. The claim rows are written later, and on PostgreSQL they already go in a single statement. So the booking adds its own round trip, and the first-claim path adds another. My plan is for the step to return a booking (hqId, payYear, new used amount) in CreditOutcome, as an optional. The save then writes it. On PostgreSQL it becomes one more CTE in writeInOneStatement. Statement by statement, the booking goes first via setUsed, before the number row, to keep the lock order. lockCreating becomes an upsert with an empty DO UPDATE and RETURNING, so it both locks and reads in one statement.

Edge cases. If the line is exhausted, the refusal stays and no booking is set. ChargeNothing leaves the booking empty, so the save writes no line. If the booking's UPDATE hits zero rows, the save must still throw. Tests should check several things: the used amount after a save on both backends, the throw when the row is missing, the two-first-claims race, and that no booking is made after a refusal.